Every record we read from the service's JSON, such as the update policy, feature flags, reviews, store jobs and upload parts, has its own hand-written decoder. Some also have a hand-written encoder. Each one spells out the JSON key names and the rules for missing, null and wrong-typed values again. This is repetitive, and the key names can drift from the struct members with nothing to catch it. I want each record's wire keys declared once, beside the members they fill, and reading and writing to behave the same for every record. The JSON the CLI accepts and produces must not change.

Right now each wire struct in this header declares a static decode taking a Json, and the body probably lives in a source file. That body looks up each key, converts the value and handles absence. Headers elsewhere follow the same pattern, and some, like ProjectLink and ReleaseSettings, also carry an encode. The knowledge of which key feeds which member is therefore split from the member declarations and repeated in every decoder.

The real need is a single description per type that both directions can share. I am going to give each struct a static constexpr wireFields returning a tuple of Field entries, each pairing a key string with a member pointer. Generic code in the shared Fields header can then walk that tuple to decode, and to encode where needed. I prefer member pointers over a macro-based registration or over keeping per-type functions with a helper. The compiler knows the member type at each entry, so conversion is chosen by type and a typo in a member name fails to build. The key name also sits beside the member it fills. Keeping the order of entries equal to member order makes the list easy to check against the struct. The tuple type presumably reaches this header through the Fields include, which is worth a quick look.

A few entries need care. FeatureFlag stores the JSON member "default" in defaultValue, because default cannot be a member name, so its Field pairs "default" with defaultValue explicitly. Its comment says a JSON null reads as absent. The generic handling of std::optional must treat null and a missing key alike, and I need to confirm it does so for JSONValue too, not only for scalars. FlagServe's steps is an optional vector whose presence, even when empty, means a stepped rollout. The generic code must keep an empty array distinct from a missing key. UpdatePlatform's latest may be absent. Non-optional members, such as LatestVersion's version or the vectors in MorvuKitApp, need to behave as the old decoders did when the key is missing, and I should check each old decoder rather than assume. RunningExperiment accepts any JSON value and reads nothing, so it probably keeps its own special handling and gets no field list here.

Behaviour that is not about the wire stays as it is. FlagServe's rollout-position logic and the other member functions are untouched. Only the decode declarations give way.

Beyond this header, the matching decode definitions must go from the source files. Every call site that wrote a type's decode directly has to move to the generic entry point. This applies to the other headers converted alongside: upload parts, project links, release settings, app info, store jobs, review times and reviews. ReviewDuration had no decoder and gains a field list, so whatever decoded it inline inside PlatformReviewTimes needs a look. The encoders for ProjectLink and ReleaseSettings also go away. The generic writer must keep ReleaseSettings' rule that only the fields that are set are written, so an empty record is {}.

Tests should pin decoding of a full FeatureFlag including the "default" key. They should also cover null and missing keys for optional members, and a wrong type failing rather than being ignored. For FlagServe, an empty steps array must differ from no steps, and UpdatePlatform must decode without latest. On the encode side, ProjectLink should round-trip with its "screenshotFolders" key, and an empty ReleaseSettings should encode as {}.